In the application's file dialogs, the size column shows small files with one fixed word for bytes, whatever the count. In languages with several plural forms, such as Russian, this reads wrong: it should be "1 байт", "2 байта", "15 байт". Sizes under 1024 bytes should be worded in the plural form that fits their count. Larger sizes and folders should look as they do now. The goal is a dialog that reads naturally in the translated languages.

RunFileDialog builds a QFileDialog and sets its file mode, accept mode, options and save-related settings, but leaves the size column to Qt. Qt prints a byte count with one word, the locale's name of the unit, for every count, so small files come out grammatically wrong in languages whose plurals depend on the number. Sizes from 1024 up use units such as KiB, which take no count-dependent wording, so only the range below 1024 needs fixing.

I can't reach the dialog's formatting code, but QFileDialog accepts a proxy model on the file system model. I'll subclass QIdentityProxyModel and override data(). Only the DisplayRole of column 1, the size column, changes. I map the index to the source, check that the entry is not a directory and that QFileSystemModel::size is under 1024, and then return QCoreApplication::translate("QObject", "%Ln byte(s)", nullptr, n), so the translation files supply the plural forms. Every other case falls through to the base class. The qobject_cast guard keeps the proxy harmless if the source is ever not a QFileSystemModel. The dialog is the proxy's parent, so it owns it. This works only with Qt's own dialog, because a native platform dialog ignores the model. The options set after the proxy probably decide which kind of dialog appears, and that still needs a look.

Other changes are needed. The translation files need "%Ln byte(s)" in the QObject context, with every plural form filled in. A test should check the text in the size column for sizes 0, 1, 2, 5 and 1023. It should also check that a 1024-byte file and a directory keep Qt's own text.